The postal-code check calls too many good addresses wrong, and wrong ones fine. Cities like 甲府市 are taken for a prefecture. Numerals inside names (千葉, 十番丁) are read as numbers. Some dash characters and a ー between digits are not treated as dashes. Kyoto addresses written with streets and directions (烏丸通四条下ル) never match. A bare building name or town with block numbers gets "Disagrees" when nothing can really be said. A town whose name starts with a numeral gets cut off, so a different town in the same ward passes. Verdicts should follow how Japanese addresses are actually written, so that users can trust the note they see.

Today `prefectureLength` guesses the prefecture from its last character. It looks for 都, 道, 府 or 県 among the first few characters, allows 都 only at position 2, and treats 北海道 as a special case. 甲府市 therefore loses two characters as if 甲府 were a prefecture, and any city with one of those characters early in its name gets the same treatment. `areaOf` cuts a house-number tail using a pattern that matches the first digit run followed by 丁目, 番, 号 or a dash, and drops everything after it. For 十番丁 that cut happens right after the ward, so the candidate becomes just 仙台市青葉区, and 三番町 in the same ward "agrees". `arabicNumerals` turns every run of kanji numerals into digits, including the 千 in 千葉 and the 八 in 八王子.

I want to check the prefecture against an explicit list of the 47 names, because only a whole name is reliable. For numerals, I convert a run only when a marker of a number follows it: 丁, 番, 号, 条, 線, 地, の, a dash, a digit, or the end of the text. That turns 三丁目 into 3丁目 and leaves 千葉 alone. This is still ambiguous: 十三 followed by 一丁目 could be a town name plus a block. So I fold every address twice, once with numerals read as numbers and once as written, and a candidate agrees if either form is a prefix match. That makes the candidate struct carry a prefecture, an area and a literal, and the header comment of `foldAddress` needs the new `numerals` flag documented.

Dashes need to fold before the numerals are read. I map the Unicode dash family and the minus sign to "-", and I map ー or ｰ to "-" only when it sits between two digits, so katakana words keep their long vowels. Block numbers come off only for business candidates, and only as a trailing chain anchored at the end. That keeps 10番丁 intact as a town while 市谷本村町5-1 loses its 5-1. For Kyoto I strip everything after 区 up to a direction marker such as 下ル, 上る or 東入. Both the stripped and the unstripped forms are compared, so 烏丸通四条下ル水銀屋町 and plain 水銀屋町 both match, while 中京区 still differs from 下京区.

For addresses without a prefecture, I only judge when the address starts with a municipality the dictionary actually contains. At load time I record each candidate's municipality: the town or village after a 郡 (and also that name without the district part), otherwise up to the first 市, failing that the first 区, then 町, then 村. Lookup tries prefixes of length 2 up to 10. A building name or 梅田3-1-3 names no municipality, so the result is CannotSay rather than Disagrees. When the address does name a prefecture, candidates from a different prefecture are skipped, so 静岡県甲府市 disagrees.

Folding each candidate on every `judge` call was already wasteful and now does more work, so I do it once in `load` through `candidateOf`. I also make the whitespace regex static. The header needs a QSet member and the two new private methods. The candidate's `address` should keep its block numbers for display.

The tests should cover the following: the ASCII, fullwidth and U+2010 dashes and a ー between digits for the 市谷本村町 business code, with and without the prefecture; 千葉市中央区都町 and 甲府市 without a prefecture; 静岡県甲府市 disagreeing; the Kyoto forms with street and direction, with 下る, and with the town alone, plus a wrong ward; 十番丁 agreeing and 三番町 disagreeing; and a building name and a bare town with block numbers both returning CannotSay.